The compaction test that checks an unfinished database program builds its sample data file with its own local helper. Other reorganiser tests, probably including new ones about the window's input rules during waits, need the same data file with the same tables and records. The builder should live in one shared place that all single-procedure tests reach through the harness, so the copies cannot drift apart.

Today this test file includes sqlite3 directly. In its anonymous namespace it has a MakeDataFile that removes the file and opens it with sqlite3. It creates tblCfgOptionen with one row whose log path is 'vorher', an empty tblEreignis, and tblZeit with three records to count. The shared harness header now gets an inline MakeDataFile in the zqtest namespace with exactly the same statements, so the local copy should go. The test calls zqtest::MakeDataFile on h.ctx.glDataFile before it reads the "before" contents. I also drop the sqlite3 include here, because nothing else in this file should need it. The harness header pulls in sqlite3, filesystem and gtest itself.

Keeping ASSERT_EQ inside a void helper still works in a header. A failed assert only returns from the helper, just as it did before, so behaviour does not change. The helper is inline so that several test files can include the header without duplicate definitions. The function is moved, not rewritten, so the table and column names must stay exactly the same. The test keeps checking that the data file bytes do not change when the slow fake msaccess.exe does not finish. That test is the check that the move changed nothing. Other test files that may hold their own copies still need a look.